When the toolkit cannot open a print queue and there is no print service to describe it, printing fails with a message that does not name the printer. This happens even though the print system's answers say the queue takes jobs. The user needs to be told which printer could not be opened, for example "Gone", and that nothing was printed. This should hold whether the choice came from the dialog or from a test's scripted answer.

Today `ChooseRealPrinter` falls back to the dialog's combo-box text only on the interactive path. It does this only when the printer's output format is `NativeFormat` and `RealChoice` returned an empty queue. The scripted path returns `RealChoice` as is, so a queue the toolkit could not take from the print service comes back nameless. The refusal is then reported as a bare failure. There is a second case the old check misses: the toolkit can leave its printer on a file output with no file name instead of native output. The dialog never accepts that as the user's choice, so it still means the chosen queue failed to load.

I will put the fallback in one helper that both paths use. The scripted path passes `scripted->queue` as the shown name, and the dialog path passes the combo-box text. The helper fills in the queue when it is empty and the output is native or the output file name is empty. A real file-print with a named file stays untouched. The test points `CUPS_SERVER` at a socket that does not exist, scripts the choice "Gone" with empty print-system answers, and expects exactly one message naming "Gone". It includes "could not be opened, and nothing was printed". Afterwards the test restores or unsets `CUPS_SERVER`. It needs `<cstdlib>` for `getenv`.